The FAT reader can only scan a volume by opening its own sector source from the partition record. That forces every test to go through real partition discovery and image files. Scanning should also be possible against a sector source the caller already holds, such as an in-memory or fault-injecting one, so the reader's results can be checked in tests.

Right now ReadFatPartition does three things: it parses the FAT geometry from part.bootSector, opens a ScopedSource with OpenSourceFromPart, and then hands that source to LoadFatCopy and FatTreeWalker. The scanning logic never needs to know where the sectors come from. Yet because the open step is buried inside the function, a caller cannot supply its own SectorSource. I am splitting it. ReadFatPartition becomes a thin wrapper that opens the source and forwards to a new ReadFatPartitionFrom, which takes a SectorSource& and does everything else. The export and file-data paths get the same split, with ExportFatFileFrom and ReadFatFileDataFrom, so a test can scan, read and export through one source.

One ordering change comes with this. The wrapper now opens the source before the geometry is parsed, so a bad boot sector still fails, just after the open. Either way the function returns false. The walk, the cluster-map resolve and the progress handling stay the same. A test should check that scanning a fixture through the new entry point gives the same tree as the manifest, and that a source that fails to open makes the wrapper return false.